Background jobs in the UI (summary, stats, update check and so on) each start their own thread and hand back a result over a channel, with repeated setup code. When a thread cannot be created, what happens is unclear. The summary result also lacks the item it belongs to, so a stale result can be shown against the wrong item. The wanted outcome is one consistent way to run these jobs, with each summary result tied to the item it was computed for.

Today the header offers make_channel, which pairs a Sender built on a promise with a Receiver, and the UI state holds optional receivers such as summary_rx. Every call site probably repeats the same steps: make the channel, store the receiver, build a std::thread, send the job's value, then detach. I want a single template, start_job, that takes the optional receiver and a callable. It replaces the receiver so any earlier job's result is dropped. It moves the sender and the job into a detached thread and sends job(). If the job throws, the exception is swallowed and the sender is never used, so the UI sees a disconnected worker and does not crash. The std::thread constructor can throw std::system_error. Carrying on without the worker would leave a channel that never answers, so I end the program through a [[noreturn]] thread_start_failed that prints "failed to spawn thread" and the reason on standard error. Its definition still has to be written in a source file.

For the summary, JobResult alone cannot say which item it answers. The UI already keeps summary_item_id, but a result that arrives late could be matched to a newer selection. So I add SummaryResult, which carries an int64 item_id next to the JobResult, and change summary_rx to use it. Call sites then need to compare item_id before showing the text. Tests should check three things: a sent value arrives, a throwing job leaves the receiver disconnected, and a second start_job drops the first job's result.